The glue's vector renderer has no way to get at a shown frame's vector layers or at the stroke being previewed. Today the draw plan names vector ops by layer index, but nothing exposes what those layers contain, and nothing describes the live stroke. The glue also cannot tell when another frame has been shown, so it cannot cache rendered vector layers safely. The C API needs to hand over a vector layer's glyph runs and paths, and the current stroke preview, as JSON. The draw plan also needs a value that changes whenever another frame is shown.

At present the C API can give the glue a draw plan whose ops refer to vector layers by index, plus raw resource bytes through lurafe_canvas_resource_bytes. It gives nothing about the items inside a layer or about the stroke being previewed. The glue therefore cannot draw the vector ops or the stroke preview itself. There are two needs: a call that serializes one layer of the current frame's manifest, and a call that serializes the core's current stroke. Fonts stay out of the layer JSON. A run names its font by id, and the glue fetches the bytes through the existing resource call, so fonts are not inlined into every layer request.

The layer call takes an index into the shown frame's layers and has three distinct failures: no frame shown, index out of range (checked with layer >= size), and a layer that is not a vector layer. The stroke call does not fail when idle. It returns the literal JSON "null". The JSON writing belongs in a separate items_json unit, so the existing json_string and json_affine helpers move out of the C API file and both places use them. The header comment has to spell out the format exactly: path element kinds 0–4 and their coordinate counts (2, 2, 4, 6, 0), fill rule strings, coords as 2.14 values, and a glyph transform that may be null.

For caching, the glue needs a key that changes whenever another frame is shown. I am adding a shown_ counter to CanvasCore and copying it into DrawPlan::frame, and draw_plan writes it as "frame" right after "hasFrame". The counter presumably goes up on each activation; that still needs checking. I prefer it to the frame serial because it only has to differ between shown frames. The existing plan-string test has to expect "frame":1. A new test should check the no-frame error, a successful layer-1 call after installing a font and raster and activating, the JSON for a run with a glyph transform and embolden, an even-odd path with quad and cubic elements, and the stroke scene both before and during a stroke.